Clear out dead helpers and fields that nothing in production uses any more. Their only callers are tests. This covers the proxy-buffer single-pixel reader, the pyramid tile row-width helper, and two unused polyhedron members. Leaving them in misleads readers and keeps an API surface that has to be maintained.

GetProxyBufferPixel clamps (x, y) into the proxy record and reads one byte per plane, scaled by 1/255. It returns grey when there are fewer than 3 planes, sets alpha to 1, and leaves the output untouched when there are no pixels. As far as I can tell, its only caller is the ProxyBufferSamples test. The function itself, its header declaration with the comment, and the test block that exercises clamping and the one-plane path can all go. The ProxyByteFrom16 and ProxyByteFromFloat checks in the same test stay.

get_pixels_per_row_for_pyr_tile just returns kTileSide. The pyramid fixture's ForEachRun loop should use kTileSide directly, which keeps the run widths the same. In polyhedron, weirdFaces and cornerTabsPastLimit look unwritten and unread. I still need to grep the whole project for each of these names, because code that sets up the polyhedron record or reports on it might touch them. Removing weirdFaces changes the struct layout, so anything that depends on field offsets or size needs a look. Once these removals are made, the project building and the remaining tests passing is the real check.